The intermunicipal services list is still filled by its own hand-written loop. Every other document list (invoices, transport invoices, series D booklets) is moving to one shared, declarative way of loading. Keeping the services list on the old path means a second set of behaviour to maintain. Its money and CNPJ columns are turned into plain display text up front, and its row key is built ad hoc. The services list should load through the same shared mechanism as the others. It must show the same service name, the padded municipality code with the municipality's name, the masked CNPJ, the entry and exit values and the same order, and it must still reselect the loaded row afterwards.

Right now `Carrega_List_Servicos` opens a `PreenchimentoLista` on `LstSubst` with argument 5. It runs one SELECT through `percorrerDeclaracao` and, for every record, builds display strings by hand: `nomeServico` for the service, the municipality code padded by `municipioCincoDigitos` (or left raw when that gives nothing) joined to `NOME_MUNIC`, `ModPelk::Mascara_Tudo` for the CNPJ, and `valorLista` for both values. The key `{servico, municipio}` goes alongside. After the scope closes it asks the intermunicipal ficha to `reselecionarCarregado`. The invoice, transport and booklet lists are being rewritten as a static description that the shared loader consumes, so this one is the odd one out.

The cause is simply duplication. Each list has its own loop, formatting and key assembly. Because the values arrive as finished text, the list cannot treat the two value columns as currency or the CNPJ as something formatted at display time. I want the services list described the same way the others are: a name for errors, the table `PELK_SERVICOS`, the `S.rowid` identity, the base SELECT with its WHERE, the ORDER BY kept separate, a column spec for `LstSubst`, a row mapper and an after-load hook. Then `Carrega_List_Servicos` just hands that to `preencherLista`. I could keep the loop and only swap the formatters, but that would leave this list outside whatever the shared loader does with rowid and the split ORDER BY. That is probably row-level refresh or reuse of the query text, as `consultaListasNotas` does for invoices, and it would not remove the drift.

The column layout follows the old output. The first column is text formatted through `nomeServico`. The second is plain text that the mapper already composes from code and name. The third is text with `cnpjLista`, the fourth and fifth are `Moeda`, and a sixth text column is hidden and holds `COD_MUNIC` exactly as stored. The hidden column matters because the visible municipality column is padded and carries the name, so it cannot serve as a key. The key becomes columns 0 and 5, which matches the old `{servico, municipio}`. The other spec entry, `{0}, {5, true}`, probably marks the municipality as numeric for ordering, in line with `CAST(S.COD_MUNIC AS INTEGER)` in the ORDER BY. I should confirm what the flag means in the shared type before relying on it.

Since rowid is now column 0 of the query, every index the mapper reads shifts by one: service at 1, municipality at 2, name at 3, CNPJ at 4, values at 5 and 6. The mapper returns 0 because there is only one target list. I use `textoDeValor` for the municipality and its name so that a missing match from the LEFT JOIN does not print something odd. A municipality the padding helper rejects still falls back to its raw text, as before.

I also have to add the `QSqlQuery` include, because the mapper takes a query rather than a `Recordset`. The reselection moves into the after-load hook. It still needs to run whether or not the load succeeded, as the old code did, and I need to check that `preencherLista` calls the hook unconditionally.

A test should load a declaration with several services across municipalities and check the order by service, then municipality numerically. It should check the visible text of each column, including a municipality with no name row and one whose code cannot be padded. It should also check that each row's key equals the stored service and municipality. The value columns should come out as currency, and after a reload the previously selected row should be selected again.